The update check reads the local date once, at the start, and uses that same date for the 90-day deadline after the manifest fetch. A fetch can take a while. If midnight passes during it, the check judges the deadline by the previous day. It then gives only a notice on the day the deadline has already been reached, and the refusal comes one run too late. The deadline should be judged by the local date as it stands once the fetch is done. The last-check day should stay the day the check began.

Right now `check` calls `clock.local_now()` once and keeps the result in `now`. It derives `today` from it for the last-check record, and later it compares `calendar_date(now)` against `first_seen_date` plus `DEADLINE_DAYS`. Everything in between, including the fetch, runs against that frozen moment. Suppose the run starts at 23:59:59 on the day before the deadline and the fetch finishes after midnight. The deadline test still sees the old day and answers with a notice, even though the deadline day has begun.

I want `today` to keep coming from the start time, because it records the day of the fetch. The deadline comparison should take a fresh `clock.local_now()` at the point where it runs, and `now` goes away. I considered reading the clock once after the fetch and using that for both. That would shift `last_check` to the new day, and that date should describe when the check started, so I keep two reads. The reads have no tie to each other. If the clock is set back during the fetch, the later read wins, and for a deadline that is already past in the start time that means a notice. That is acceptable, because the decision follows the current date.

The test fakes two local times in order, one for the start and one after the fetch, and covers four cases. The first is a failed fetch across midnight, which should refuse and leave the state untouched. The second is a successful fetch across midnight, which should refuse and store `last_check` as the start day. The third keeps the same day throughout and should give a notice. The fourth has the clock set back, which should also give a notice. Each case also asserts that both queued times were consumed, so the test proves the clock is read at least twice.